The POSIX platform code manages raw file descriptors by hand. The inotify queue in the writer watch, the instance lock file, the registry reader and writer, and the service-notification socket each keep a bare int and must remember to call close on every path out. This is repetitive and easy to get wrong when a new early return is added, which would leak a descriptor. Each descriptor should be owned by something that closes it by itself, with behaviour otherwise left as it is.

Today the writer watch keeps `fd_` as an int that starts at -1. `folder()` creates it lazily with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` the first time a local folder is asked about, and the destructor closes it if it is non-negative. `drain()` returns early when it is negative and otherwise reads from it. The move-self branch passes it to `inotify_rm_watch`. The other POSIX files follow the same manual pattern. `PosixInstance::first_instance` closes by hand on the flock failure path, and `activate_previous` opens, reads, tries a shared lock and closes. The registry's `load` and `save` and `ServiceNotifier::notify` each pair open or socket with an explicit close.

I am adding one small move-only owner, `UniqueFd`, in `platform/posix/unique_fd.h`. It has `valid()`, `get()`, `reset()` and `release()` and closes in its destructor. All of these sites then use it. With it, the writer watch's destructor can be defaulted, the lazy creation becomes `fd_.reset(...)` followed by a validity check, and the uses change to `fd_.get()`. Giving the class `UniqueFd` members is what lets its destructor default.

I am not reaching for `std::unique_ptr` with a custom deleter, because descriptors are ints where -1 means none, and a dedicated type reads more clearly. Some edge cases need care. In `save`, the return value of close still matters, so I keep it with `::close(fd.release())` and do not let the destructor swallow it. In `activate_previous`, errno must be read right after the flock, before the descriptor closes, so the owner lives in an inner scope. A test should check that `WriterWatch` still reports changes after the queue is created lazily. It should also check that the instance lock stays held for the object's lifetime and is released on destruction. Finally, a failed open must leave `unavailable_` set as before.